The comments in the view-test rig header are wrapped short, well before the column width that the code around them uses, so blocks break at uneven points. Several also carry sentences that only restate the code beside them. One says alpha writes are masked, right above the call that masks them. Another says the keeper keeps its connections alive. A third spells out the algebra behind the rocker pivot's constants. I want these comments reflowed to the file's usual width and trimmed to what a reader of the tests actually needs. Test behaviour must not change.

This is purely about the comments in the rig header. The functions and structs include countPixels, renderOpaque, poseOf, TaskKeeper, rockerPivot, crankRockerPoses and Rig. Their bodies stay as they are. Several block comments wrap around 95 columns, while neighbouring comments run to roughly 100. The result is ragged breaks, with a line or two that hold only a few words. I'll reflow the file header and the comments on crankRockerPoses and Rig to the wider width, keeping their wording.

Some comments also say what the code already says. Above renderOpaque, the sentence about drawing with alpha writes masked just restates the glColorMask call with alpha set to GL_FALSE in the lambda. The useful part is the reason: the canvas reads back premultiplied colour, and an on-screen view keeps alpha at 1. That part stays. On TaskKeeper, "Keeps the connections alive with the keeper" adds nothing beyond the connections vector member, so I'll drop it. The description of the two position slots, append or overwrite, stays.

The rockerPivot comment needs more thought. It currently gives the circle equations and the quadratic 17x^2 - 96x + 128 = 0 with y = 4x - 11, which explains the literals in the body. Without it the constants stand bare. The remaining text still gives the full geometry: ground (0,0)-(4,0), crank 1, coupler 4, rocker 3, moving frame (1.5, 2, 0). Anyone who doubts the numbers can rederive them from that. So I'll keep the geometry and let the code hold the arithmetic. I'd rather not keep a derivation that can drift from the code if the link lengths change. If reviewers want the equations back, that is a one-line restoration.

Nothing else depends on comment text. Declarations, signatures and include order stay untouched, so the test files that include this header need no edits. I'll check that the reflowed lines stay inside whatever the formatter enforces. I'll also check that no reflow accidentally joins a comment onto a code line or splits a word. The change should leave the header's tokens identical apart from comments.

No new test is warranted. The existing view tests should build and pass exactly as before, since no executable line changes. A quick check is that the header compiles to the same declarations, and that the suite's pixel and pose assertions give the same results.